When `wuarc package` builds a self-extracting package from a stub, the resulting file cannot be run directly. It has to be chmod-ed by hand first. A package is a program just like its stub, so it should come out runnable. That way scripts, tests and benchmarks can run it straight away.

Today CmdPackage opens the source with WUARC_MODE_SEA and calls CreateSEA with the output path and the stub. It then closes the archive and deletes any temporary folder. Nothing touches the output file's mode, so the package keeps the default mode of a freshly created file. That is probably not executable, even though the stub itself is. The fix is to mark the output executable once both the creation and Close have succeeded. Doing it earlier could act on a file that is incomplete or failed. I'll use a platform helper in platform/filemode.h, MakeFileExecutable, rather than calling chmod inline, since this tool works through wide-string platform wrappers. A failure there only gets a warning on stderr and leaves the return code alone, because the package itself is valid.

A test should build a package and then execute it as a child process without running chmod on it first. The end-to-end tests and the sfx benchmark both rely on that.